The resource stream and the in-memory byte source expose test-only inspection accessors: Size and Cursor on the stream, and Data, Size and Cursor on the memory source. Production code has no need for them. They widen the public interface and tie the tests to internal bookkeeping instead of to observable reading behaviour. These accessors should go. The tests should still pin down the same guarantees using only what callers can actually see: what Read returns, whether the stream is open, and which bytes arrive.

ResourceStream currently forwards Size and Cursor to its internal view_, and MemoryByteSource exposes Data, Size and Cursor over data_, size_ and cursor_. The ResourceStream tests use these in three places. They check that the cursor reaches the size after reading everything. They check that a failed open leaves size and cursor at zero. They check that reopening resets the cursor.

In each case a Read-based check already covers the same guarantee, or can be made to. The block-reading test already expects Read to deliver the full count and then zero, so a final cursor-equals-size check adds nothing. The failed-open test already asserts IsOpen is false and that Read returns 0. The reopen test reads the new resource and compares buffer[0] with PlainByte(0). That proves reading starts at the first byte without asking for the cursor. So I can drop the accessor checks from these tests and keep the behavioural ones. Removing the accessors from the headers then lets the compiler catch any remaining caller. I still need to look for production users before deleting them, though probably there are none.

In the MemoryByteSource tests, the zero- and negative-length reads should not consume anything. Instead of reading the cursor, I'll follow them with a real read of 4 bytes into the buffer. That read should return 3 with the first byte 9, which shows nothing moved. For the null-data source, the Read returning 0 already covers what Size()==0 asserted.